The save tests check that opening and saving an Enigma2 settings set without edits leaves every userbouquet file byte for byte as read, CRLF line ends included. They ignore the "blacklist" lock list. A save could rewrite it while nothing changed, or a lock could touch other files, and no test would catch it. I want the no-edit round trip and the single-edit check to cover the lock list too. Locking one entry should change only the lock list, with one line added, and leave every bouquet file as it was.

Today `is_bouquet_file` accepts only names starting with "userbouquet.". `saved_bouquets` builds its byte map from it, so the round-trip test over the real sets and `AnEditChangesOnlyItsLines` never look at "blacklist". That is the one other file a user edit can reach through `toggle_locked`. Adding `|| name == "blacklist"` to the predicate brings it under both tests. I'm keeping the exact-name match instead of a prefix, since only that single file is meant. I'm also adding a comment on the predicate and updating the one on the round-trip test so it says lock lists are covered.

For the edit test, I'm adding a case named "an entry locked" that calls `toggle_locked` on `records[5]` of the chosen bouquet. I expect `changed_lines` to report 0 lines gone and 1 come. The test's loop assumes the edited bouquet's own file is the only one that differs, and locking breaks that. So I'm choosing the expected changed file from the case name: "blacklist" for the lock case, the bouquet file for every other case. Every other file, the bouquet file included, must then compare equal.

There are edge cases to check. The set the edit test loads probably needs a "blacklist" file already, or the `after.at(each)` lookup and the size assertion won't see it. If saving creates one that wasn't there, the `after.size() == before.size()` assertion fails. I also need to confirm that `records[5]` exists in the chosen bouquet and isn't already locked. If it is, the toggle would remove a line instead of adding one. The save code may need work too: it must write "blacklist" byte-identical when nothing changed, line ends included, or the round-trip test fails.